The scenario-file validity check reaches a staged ship's gun type and layout by the bare positions 1 and 2. Nothing ties those numbers to the order in which the scenario fields are read. Readers can't tell what they mean, and if the field order ever changes, validation quietly checks the wrong values. The positions should be named and kept in step with the field list.

Today staged_is_valid reads f.fields[side][ship][1] as the gun and [2] as the layout. It rounds each one and rejects the file when either falls below `least` or when the gun exceeds 36 or the layout exceeds 22. The third dimension of StagedScenario::fields follows the order of kScenarioFields, but that link exists only in my head. Elsewhere in the project, magic field numbers are being replaced with names like A_GUN_TYPE and A_LAYOUT, so this spot should get the same treatment.

I can't index the staged array with A_GUN_TYPE directly. That is the field's slot in the ship record, not its position within kScenarioFields. So I'll add two constexpr positions and a static_assert that kScenarioFields holds A_GUN_TYPE and A_LAYOUT at those positions. Reordering the list then breaks the build instead of the checks. kScenarioFields must be usable in a constant expression for this to work, which probably holds but still needs a look. I'll also add a comment saying what the fields dimension is indexed by. Behaviour stays the same, so the existing validation tests, out-of-range gun or layout and ships beyond the count, should pass unchanged.